The help-text source and several neighbouring files (CLI tests, the command translation code, the run helpers) do not follow the project's automatic formatting. The localized tables put each translation on its own line with a hanging indent, raw-string openers sit at column zero, and other lines run past the column limit. Running the formatter produces a large unrelated diff, which buries real edits in later reviews. Bring these files into the formatter's layout so that it becomes a no-op on them. Nothing the program prints may change: help text, error messages and every test expectation must stay byte-for-byte the same.

Right now the help table file writes every `Localized{...}` initializer by hand. The opening brace comes after `Localized{`, then each language's string goes on its own indented line. That holds for `ROOT_ABOUT`, the seven `SUBCOMMAND_ABOUTS` entries, the twelve `ARGUMENT_HELPS` entries and small constants such as `USAGE_WORD` and `HEADING_OPTIONS`. The long `EXAMPLES` and `SINGLE_PATH` constants open each raw string `R"kov(` at column zero. None of this matches what the formatter emits, so any tool-driven pass over the file rewrites almost every line.

The fix is to let the formatter decide the layout and accept what it gives. I could hand-tune a friendlier layout, such as one translation per line, and guard it with format-off markers. That would leave a permanent exception that every future edit would have to respect. Short tables like `HEADING_COMMANDS` and `HELP_FLAG` collapse onto one or two lines. Longer entries become bin-packed argument lists aligned after `Localized{`, or they break after the key when the strings are too long. That is ugly in places, but it is consistent, and nobody has to argue about it again.

The raw strings need the most care. The formatter only indents the `R"kov(` token. Everything after it up to `)kov"` is literal content, so its continuation lines must keep their exact column and bytes. I will check that no line inside `EXAMPLES` or `SINGLE_PATH` is touched, because a stray indent there would show up in the printed help. The accented characters and the typographic apostrophe in strings like "Afficher l’aide d’une commande" are multi-byte. The formatter may count them differently when it chooses break points, but only the placement of whole literals changes, never their contents.

The same pass reaches the companion files. In the help tests, `ALL_COMMANDS` is realigned into columns, and several `EXPECT_TRUE` calls wrap. One expected French line is split into two adjacent literals, "par exemple " followed by "*.jpg\n\n". That is legal because adjacent literals concatenate into the identical string. I have to make sure the split keeps the trailing space inside the first piece. In the translation code, the `program_flag("version", ...)` push wraps. In the run code, `run_test`'s `write_stdout` call and the `cli_progress::run` lambda in `run_extract` are re-indented with no logic touched. The parse tests get re-wrapped argument vectors, but the element order and values must stay exactly as they are.

Edge cases to watch: comments in or after a wrapped call, like the `// --no-progress` trailing comment and the `// --format-version has no entry` comment in the FrenchCreate expectation, must stay attached to the right expression. Order within `ARGUMENT_HELPS` matters, because tests index it positionally, for example `ARGUMENT_HELPS[2]` as the `--no-progress` text. So no entry may move while the formatter re-flows the list. The array sizes 7 and 12 stay as declared.

For verification, no new test is needed. The existing suite already pins the observable output. `EndsWithTheRightTextInEveryLanguage` compares the full tail of each help page against `EXAMPLES` and `SINGLE_PATH` and rejects trailing spaces on any line. `FrenchCreate` checks an exact prefix, and `NoArgumentsPrintsRootHelpOnStandardError` checks the German root about line. If all of them pass unchanged, and a second formatter run reports nothing, the layout goal is met with no behaviour change.